When the journal is kept in a folder other than the program's own, through the --journal option, the program looks for its help file and manual in the wrong place. The journal should live where the user chooses, while help and the manual are still found beside the program.

RunJournal copies run.program_dir into journal.program_dir, and that single folder is where the journal's files are stored. FindProgramFile also looks for the manual using journal.program_dir. So once there is a journal folder separate from the program folder, two separate meanings share one field. My plan is to set journal.program_dir to run.journal_dir when that is non-empty, and otherwise to fall back to run.program_dir. I also record run.program_dir in a new help_dir field so that VELMO2.HLP is still found in the program's folder. The manual lookup passes run.program_dir directly and no longer goes through the journal state. I prefer this to renaming program_dir everywhere because it keeps the existing store code working unchanged.

Whatever code opens the help file probably has to change to read help_dir, falling back to program_dir when help_dir is empty. It needs a look. Tests should run once with a journal_dir and once without. They should check that data is written under the journal folder, and that help and the manual are still resolved from the program folder in both cases.